The LV2 plugin refuses to load when the host gives it no URID map, so lv2apply, which has none, cannot run it. It should load and process audio without one, losing only state save and restore. Activate and Deactivate should also properly begin and end a stream.

Today the Effect constructor calls StartStreaming(rate) and never stops. It must stream at that point because dry.Prepare needs Engine().Latency() to size the bypass delay. Activate then calls ResetState() and clears dry, and Deactivate does nothing, so the effect streams for the whole life of the instance. I want the stream tied to the host lifecycle. The constructor will start streaming only long enough to read the latency, then stop. Activate will start the stream and clear dry, and Deactivate will stop it. Starting the stream probably resets the stages from silence, which would make the ResetState call redundant, but I need to confirm that. The header comment and the Deactivate declaration change to match.

The URID map becomes optional. Without it, Instantiate still builds the instance and both URIDs stay 0. Save and Restore then return LV2_STATE_ERR_NO_FEATURE instead of storing under key 0. The generated TTL lists urid:map as an optional feature instead of a required one. I still need to check that SaveState and Restore work while the effect is not streaming, since hosts may call them between activations. Tests should cover four things. Instantiating with no map succeeds. Save and Restore then report no feature. Two activate, run, deactivate cycles fed the same input give the same output. The reported latency is the same as before.